The fuzz harness wrongly fails, or stays blind, in several places. When an input types the secret token on the command line, the CLI may properly send it to the server as an id. The harness then flags the request checks, and the simulator probably keeps that record, so later inputs trip over it too. Printed output is never checked for terminal control sequences. Failures give no hint of what the CLI printed, and the temporary argument file stays in /tmp after a run. The harness should accept these legitimate uses, still catch real leaks, report useful context, and clean up after itself.

Right now `simulator()` keeps its simulator in a function-local static unique_ptr. It makes a new one only when none exists or on every 500th use. After each run, the harness loops over `s.requests()` and requires that the token never appears in a raw path or query value. That rule is right when the token was not typed. When it was typed, though, the CLI may legitimately pass it as an id, so the check is too strict. Worse, the simulator's stored records probably hold on to it across inputs, so an innocent later input could fail on a request it never made.

For a typed input I want to skip the request checks and throw the simulator away, so no stored record holds the token. The local static can't be reached from `LLVMFuzzerTestOneInput`, so I'm moving the pointer to namespace scope as `shared_simulator`. `simulator()` keeps its lazy creation and its every-500-uses refresh by binding a reference to that pointer. I'm not scrubbing matching records or keeping per-input request lists. Resetting is simpler, and it fits the existing habit of recreating the simulator now and then. The early return has to come after every check that still applies to typed inputs: exit status, the abort message, and escape-free output.

While I'm here, I'm also checking stdout, not only stderr, with `has_escape`. I'm passing the captured text into `check` so a failure shows what was printed; I need to make sure `check` accepts that extra detail. Elsewhere, the `@path` argument file should be unlinked when the process ends, through a static object's destructor. Tests should pin down that a typed token never fails a later untyped input, and that an escape sequence on stdout is caught.